Several sources no longer match the project's formatter style: a header comment runs past the line length limit, and some test code and trailing member comments are wrapped or aligned by hand. The code should be reformatted to the configured style so that formatting checks pass and later changes produce clean, style-only-free diffs.

In the header comment that describes what a pasted curl command yields, the line ending "fields that would break our own requests" is longer than the other lines of that comment, probably past the formatter's column limit. The cure is to move "requests" to the start of the next line, which still fits. The wording stays exactly as it is, so the documented rules are unchanged: the Cookie joining, the left-out fields, pseudo-headers and the "-H 'Name:'" case. I do not re-flow the whole paragraph by hand, because that would churn lines the formatter already accepts.

The other touched files get the same treatment, and every edit is formatter output: two trailing member comments lose their alignment padding, a split string literal is broken onto its own lines, and long test expressions are rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.